The fault benchmark runs the silent-trade-host case only with the unattended export's 600-second network wait. A host that falls silent never comes back, so that one figure says little about how quickly the seller hears of it when the wait is short or turned off. The benchmark should run the silent host twice, once with no network wait and once with a 20-second wait, and report wall time, time until the seller is told, and grid equality for each. The other cases keep the 600-second wait. This shows how the give-up behaviour depends on the configured wait.

Today `Walk` takes only the fault arguments and always sets `run.networkWait.maxMs` to 600 * 1000. Every case in `main` therefore waits as the unattended export does. For the outage and trickle cases that is the point. For the silent host it is not: the host never answers again, so the figure mostly measures how long the walk is willing to wait. What matters there is how soon reachability judges the host gone and the progress window tells the seller, and whether that tracks the configured wait. The reachability class is gaining a timer that judges the give-up time after the silence begins, so the benchmark should exercise that at short waits.

I'll give `Walk` a wait in seconds and set `maxMs` from it, widening to qint64 before multiplying. I'll add a `waitSeconds` field to `Case` with a default of 600, so "none", "trickling_page" and "outage_25s" keep their current wait without any edit. The silent host becomes two cases, "silent_host_no_wait" with 0 and "silent_host_wait_20s" with 20. Both share a single `silent` list of fault arguments so the two runs differ only in the wait. A command-line option for the wait would be less direct, because this benchmark wants a fixed table of cases. The header comment needs updating to say the silent host runs with no wait and with a 20 s one.

Edge cases: a zero wait must still mean "don't wait" and must not be read as unbounded. That depends on how `networkWait` treats zero, which I still need to check. The grid comparison for both silent cases will probably differ from the reference; that is expected and reported. The figures to watch are the time until the seller is told in each silent case, which should sit near the chosen wait and not near 600 s.